The module's tests each bring their own way of loading the library, and the registry helpers sit apart from the loader. New tests that refuse allocations or heap set-up, and a benchmark of activation against a scratch registry, need to load the same library from an explicit path and register it. The lifetime tests should move onto that one shared loader so that every suite builds the module the same way. Their lock-count checks should also read as a single sequence, and the tracker test should only check that an allocated object releases cleanly.

Today the lifetime fixture holds a default-constructed `loaded_module` from its own header, so the test program decides on its own where the library comes from. The registration suite pairs that loader with a separate scratch-registry header. The new failure-injection test and the activation benchmark both need a loader that takes the library path, `MORVANE_MODULE_PATH`, and can register the module in a scratch registry. Keeping a second, private loader in the lifetime suite would mean two code paths for the same exports. So the fixture switches to the shared header and to `morvane::test::LoadedModule module{MORVANE_MODULE_PATH}`. The calls it already makes, `get_class_object`, `can_unload_now` and `create_tracker`, keep their names, so the test bodies do not need rewriting for the move.

Three tests cover the class object today. One checks that a held class object is a single lock. One checks that `LockServer` is neither balanced nor bounded. One checks the refusals. Each loads the library afresh and walks a short, overlapping sequence on the same factory. I'm folding them into one `ClassObjectAndServerLocks` test. After two `get_class_object` calls, `first == second` and the module refuses to unload. Releasing `first` still leaves it loaded. I then take two server locks on `second` before releasing it. The old standalone test also called `LockServer` on the factory after its release, relying on the module keeping the one class object it made, so the merged order keeps that same behaviour.

The edge case I must keep exact is the unbounded count. The first `LockServer(FALSE)` still leaves `S_FALSE`, and the second brings `S_OK`. A third `FALSE` drives the count to -1, which must read as `S_FALSE` with the message "a count of -1 is not 0". A final `LockServer(TRUE)` brings it back to `S_OK`. Because the sequence ends with the count at zero, the refusals can follow in the same test without the earlier state leaking into them. Asking for `IID_IMorvane` as a class must give `CLASS_E_CLASSNOTAVAILABLE` and null out the pointer, which is seeded to 1 first. Asking for `IID_IDispatch` must give `E_NOINTERFACE`, with the pointer seeded the same way. While I'm here, the long `get_class_object` calls go onto one line each.

The tracker test currently mixes two concerns. It checks the defaults of a new object (columns 192, max features 400, stop epsilon 0.1f), then allocates and releases. Its purpose in a lifetime suite is the second part: `create_morvane` succeeds, the `Release` count drops to 0, and the module can unload. I'm narrowing it to that and renaming it `AnAllocatedObjectReleasesCleanly`. Before dropping the default checks I still need to confirm that the property tests pin those three values, so that nothing goes unchecked.

Other suites change alongside this. The registration suite moves to the shared header plus a registry-tree reader. The failure-injection test and the benchmark depend on the loader accepting a path and on `ScratchRegistry` and `RegisteredModule`. The build has to define `MORVANE_MODULE_PATH` for every target that includes the shared header. The old per-suite loader probably has no remaining users and can be retired once I've checked that.

What the lifetime suite must keep pinning down: the class object is created once per loaded library. A held class object counts as exactly one lock. Server locks add to the count without a floor, so -1 is not zero. Both refusals leave the out pointer null. A live tracker blocks unloading until its last `Release`.